The helper that starts a workspace whose driver runs with injected faults exists only in the notes-delete tests, so other test files that want to exercise I/O failures would have to copy it. There should be one shared definition that any test file can use.

Right now this file defines `FaultedWorkspace` locally. It owns a `HermeticHome` and a `ws` path under the home's scratch directory. It also owns a `Driver` started with `HARROWMERE_FAULT` set to the given faults. Its constructor calls `activate_workspace` with the quoted path and `allowNonEmpty` set to true, then expects an ok reply. Tests later in this file depend on it, such as the one about an I/O error on the drawing's move. If another suite copied this struct under the same name, the two copies could drift apart, and they could clash as duplicate definitions in one test binary.

I will take the struct out of this file and put it in shared test support, probably next to `HermeticHome` and `Driver`. This file then gets it through an include, and its tests stay as they are. The move has to keep the member order: `home` must be initialised before `driver`, because the driver's construction reads it. The shared place also needs access to `object`, `quoted` and `Reply`. No behaviour changes, so the existing fault tests here should pass unmodified. They are enough to confirm the helper still works from its new home.